When a shop updates several detectors of one model in a row, nothing says where the plan's server answers came from. The plan cannot show whether answers came fresh from the network, were reused from the session, or came from an update file. It also cannot say how old reused answers are, or flag images that changed under the same version. Operators and logs need this to trust and audit a session.

Today planDownload builds the UpdatePlan from the connected record, the checkbox and the offered switches. It is called in three places: ViewController::plan, ConnectWorkflow's PlanReady report, and DownloadWorkflow before the refusal check. None of these knows about a session cache or an update file, so the plan cannot describe its sources. I don't want planDownload to take cache objects. It stays a pure function of record and offer, and plans made by hand keep working. Instead AppEnvironment gets a list of plan notes, callbacks that get the record and the plan and fill in things like the plan's origin. A small notePlan helper runs them all, and each of the three call sites calls it right after planDownload.

With no notes installed, the origin stays empty, which means the network. So the default behaviour is unchanged. The JSON plan output then needs an "answers" object. The DownloadWorkflow call must come before PlanReady and the refusal check, so both see the noted plan. A test should run three detectors of one model through a session cache. It should check that each server path is asked once, except the probe and finish report, which go out for every detector. It should also check that later plans name the cached answers and their ages.